While calibrating with a meter attached, the live reading's error in counts appears only in the meter window, away from the level buttons the operator is clicking. I want that error shown beside the selected level button in the main form. It should clear when a new level is driven or the meter is lost, and it should not appear while trimming. The meter window also keeps its size when the lost-meter or reconnected text wraps to more lines, so that text gets cut off. The window should grow to fit and stay on screen.

Today `TMeterForm` writes the error into `ErrorLabel` from `ShowPoint`. It clears that label in `OutputDriven` and `MeterLost`. The main form has no view of this error. The form reaches its owner only through `MeterHost` callbacks like `showChannel`, so I'll add a `showLevelError(level, text)` callback there. The main form can then put a note on the matching level radio item and clear the notes on the others. That keeps the meter form unaware of the main form's widgets. I call it at each place `ErrorLabel` changes, passing an empty string to clear. `OutputDriven` passes the new `level`, and `MeterLost` passes `level_`. `ShowPoint` skips the call while `trimming_`, because those readings are moving targets. The callback may be unset, so every call is guarded.

The note needs a shorter string than `ErrorText`, so `LevelErrorText` gives counts only. The level radios must get wider for it, but only when a meter is present. Because of that, `StartCalibration` should widen them and re-fit the main window before showing the meter form.

For wrapping, `MeterLost` and `ReconnectClick` both set longer status and reading text, so both should call a small `Regrow` that does `adjustSize` followed by `KeepOnScreen`. I could set a fixed larger size instead, but text length varies with `why`. A test should check the note appears on the driven level and clears on the next drive and on meter loss. The existing screen test should probably also check that the wrapped text stays within the window.